The design-storm command refuses to overwrite an existing output file unless `--force` is given. Today it does not refuse when a dangling link sits at the target name. Such a link belongs to the user and should not be written over silently. The check should match the stricter rule the export paths already use.

RunDesignStorm checks the target with std::filesystem::exists(o.sOut). That call follows symlinks, so a link whose target is missing reports false. The command then writes through or over the link without asking for `--force`. The export driver and the GUI's AskExportTarget each had their own copy of the stricter test, while the CLI's RefuseExisting used fs::exists. That test uses symlink_status with an error_code and compares the result against not_found. I am pulling it into a single NameTaken helper in frame/FileNames, which is why this file now needs that include. I would rather reuse the helper than inline symlink_status a third time, so every "already exists" refusal means the same thing.

NameTaken also counts a directory at the name as taken. That matches the comment "a file, a folder, a link that leads nowhere". If symlink_status fails, the error_code form never throws. Whatever type it reports other than not_found is treated as taken.

A test should create a dangling symlink at `--out` and confirm the command refuses without `--force`. It should also check that a plain missing path still proceeds.